The history fuzz harness still swallows load warnings by installing a process-wide recording message box. Warnings now have to travel through explicit parameters instead of a global message-box service. The harness should keep opening a history folder the way the monitor does and quietly drop whatever the file warns about.

Today `Read` holds a `zel::RecordingMessageBox` for its whole scope. That keeps any boxes raised while `ZELHistory::Initialize` loads the folder away from the real message-box service. `Open` calls `Initialize(sink, directory, "fuzz", maximum)`. It traps only when the load fails and `LoadError()` gives no reason. `Initialize` now takes a diagnostics argument, like `SlideShow::LoadFromFile`, `SaveToFile` and the history `Append`/`SaveToFile` calls elsewhere, so this call no longer fits. The cleanest fit is a local `zel::CollectedDiagnostics` inside `Open` that is passed in and then ignored. A member or a parameter threaded down from `Read` would buy nothing, since the fuzzer never looks at warnings.

With that in place the `RecordingMessageBox` in `Read` has no job and goes away. The include changes from `platform/MessageBox.h` to `platform/Diagnostics.h`. The trap condition stays as it is. Warnings are not failures, so a file that only warns must still load. If `Read` goes on to save or append later, those calls probably need diagnostics too, and I need to check them. A regression run over the existing corpus should confirm nothing prints and nothing traps.